Importing or adding a contact whose name another contact already has, even differing only in case, ends in a clash: names are the contacts' key. A clashing name should get a free variant such as "Name (2)", still fitting the 20-character name column.

Contacts are keyed by name, and names should compare without regard to case. Today the header offers only characterCount and leftCharacters for the name column's width. It has no shared notion of a name key and no way to derive a free name. I declare nameKey, which case-folds, and uniqueName in this header. uniqueName takes a std::function callback rather than the contact list itself, because callers hold their keys in different shapes: a QSet, a model, or a database. For that I need to include <functional>.

The width defaults to 20. The name is cut with leftCharacters first, and each suffix like " (n)" is counted before shortening. The cut must never split a character beyond 16 bits, and trailing spaces left by the cut are trimmed. Tests should cover a free name, a taken name, a name taken twice, case-insensitive clashes, a full-length name, a wide character right at the cut, and an overlong input. In every case the result should be at most 20 characters.